The placement of the securing sheet goes wrong when the sheet is bigger than the main window, for example on a small screen or under a panel. The sheet keeps its full size at the window's top-left and runs past the window's edge, even off the screen, so part of it cannot be reached. When the window is too low, it also covers the status bar's verdict.

The sheet should use the screen's free area when the main window lacks the room and the screen has it. It should never be larger than the room it stands in. Within the main window it should stay above the status bar, made lower if needed.

Today `Platziere` works only inside `lage.bereich`, the main window within its screen's free area. It clips that room to just above the status bar, but only when the gap above the bar is at least the sheet's height. Everything after that uses `groesse` unchanged. `Daneben` tries the spots beside the load area and the unit. The fallback rectangles at the right or left edge go through `InBereich`. A sheet wider or taller than the window therefore keeps its top-left and spills out: the existing case with a 700 by 600 sheet in a 600 by 500 window expects exactly {0, 0, 700, 600}. When the window is too low, the sheet also lies over the status bar.

I add a `bildschirm` field to `Lage` for the screen's free area, empty when unknown. When the sheet is wider than the window and the screen is wider, or the same holds for height, the room becomes the screen. The status-bar rule splits by room. Within the main window the sheet always stands above the bar. On the screen, the bar is respected only where the sheet still fits above it, because otherwise a tall sheet would be forced smaller for nothing. I also make the clip require the bar's top to lie strictly below the room's top and within its bottom. That way a bar outside the chosen room does not cut it oddly.

Rather than only moving the sheet, I bound its size with `groesse.boundedTo(b.size())`. I use that bounded size in both the `Daneben` attempts and the edge fallbacks, so the result always stays whole in its room. The caller probably has to read the size from `blatt` and resize the window, and it has to fill `bildschirm`. Both still need a look. I update the header comments to say `blatt` may be smaller than `groesse`.

The tests should pin down several things. The large-sheet case now becomes {0, 0, 600, 500}. The guard that checks the unit lies beside the sheet should apply only when the sheet is narrower than the room. Further cases cover:
- a window under a panel, where the sheet is made lower to end above the bar;
- a sheet taller than the window, which moves onto the screen at full height;
- a sheet taller than the screen, which is cut to the screen's height.